A large paste that runs out of memory is handled well only when it comes through the Edit menu's Ctrl+V. If the same paste comes through the text area's own Shift+Insert, the failure is not caught and reported the same way, and the program may not survive it. Every way of pasting, and any other event the text area handles, should behave like Ctrl+V: one message about the failure, the selection and text unchanged, the footer and tool items still correct, Undo still working, and the program carrying on.

Ctrl+V reaches the paste through the Edit menu's action, and that path already reports an out-of-memory exception and leaves the window as it was. Shift+Insert is different: the text area's own key handling picks it up inside BigTextEdit's keyPressEvent, and nothing guards that. An exception thrown while it copies the clipboard into a new buffer probably climbs straight into Qt's event dispatch, which is not made to let exceptions pass, and the program most likely ends there.

I could guard keyPressEvent alone, but the same kind of failure can start from mouse events, drops, paints or input-method events on the area or its viewport. So I override BigTextEdit::event and BigTextEdit::viewportEvent and run the QAbstractScrollArea versions inside platform::Guarded. That catches every handler at one point on the way in, and keyPressEvent and paintEvent are still reached as before. If an event fails it counts as handled, so `handled` starts as true. Otherwise Qt would pass the event on to the parent, which could act on it a second time or report it twice. A failure during the paste itself should still give exactly one message, because the only guard in this chain is at event().

The test already covers Ctrl+V with a two-megabyte clipboard under a one-megabyte limit. I turn it into a loop over Ctrl+V and Shift+Insert, with a fresh AppDriver and a SCOPED_TRACE for each key. For both keys it checks one message, the text still "abcdef", the footer at "6 bytes", the data items enabled, and that Undo goes back to an empty text rather than over a paste that never happened.